Leaving a field only ever checks whether its text can be read and stored; a date field's own limits are checked elsewhere, so leaving one can show two boxes in a row. Edits that are not bound to a record descriptor get no exit check at all. And when two fields both refuse what was typed, each one pulls the focus back, so focus can bounce between them. Leaving a field should run one check and show at most one box, and it should cover bound and unbound edits. A refused field should take the focus back once.

Today `TEntryCheck::eventFilter` looks up the descriptor through `descriptorOf`, reading `F.State.Pages`, and returns at once when there is none. So only bound edits are checked. On focus-out, `leave` reads the typed text. A refused text gets a message box, the previous text is put back, and focus is queued back into the edit. `m_refusing` keeps the box itself from starting a second check. Nothing else runs on exit, so the date limit check has to live somewhere else and can show its own box on top of a refusal.

I want one place that owns leaving a field. `leave` becomes `refused`, which returns whether it refused. When the text was not refused, the filter calls a hook the form fills in, the field's own exit check such as a date's limits. The hook also runs for edits with no descriptor. For that reason the descriptor lookup no longer returns early: FocusIn records `kEntryText` only when there is a descriptor, and the hook still runs on exit. I turn the lookup into a free `BoundDescriptor` over a `TsPages`. That way other code, probably the date checks, can find a control's descriptor without holding the check object. I considered having the date code install its own filter, but two filters on the same focus-out would race to show boxes. One filter that runs the refusal check and then the hook guarantees a single box per exit.

The guard flag becomes `m_checking` and covers both the refusal box and the hook call, since either may open a box that takes the focus. The ping-pong needs a second flag, `m_returning`. While focus is on its way back to a refused field, the field the user went to must not be checked as it loses focus. Otherwise two held fields each queue a return of their own. I make the return a public `ReturnFocus` so the hook's date check can hold a field the same way. It does nothing while a return is already pending.

The queued call must now use `this` as its context, not the edit. If the edit were destroyed before the call ran, Qt would drop the call, and `m_returning` would never be cleared, which would switch off every later check. The `QPointer` still guards the edit itself.

One edge case follows from putting all three flags before any work in the filter: FocusIn events are also ignored while a return is pending. When the refused field gets its focus back, its `kEntryText` is probably not re-recorded. That is fine, because the old text was just restored and the stored value still matches it. A text equal to `OrigValue` is still never refused, but the hook now runs for it. Whether a loaded date outside its limits should then be flagged is up to the hook. Popup and window-activation focus reasons still do not count as leaving.

Outside this file, the header gains the hook, `ReturnFocus` and the free function. The form needs to hand out the check so the date checks can fill in the hook, and the date code must stop showing its limit box on its own. The key-typing helpers move into a shared typing fixture. Tests should cover these cases: a refused amount followed by a Tab into another refused field shows one box and the focus settles back in the first field. A date outside its limits shows exactly one box on exit. Leaving an unbound edit runs the hook.